Every test suite that checks activity messages has its own way of doing it. The Live365 tests read the lines back out of the history list on the window. The publishing tests hook the log's echo and keep a private vector, and other suites have their own helpers. The result is duplicated search code, slightly different answers to "was this logged, and in what order", and echo hooks that can overwrite each other. I want one shared, readable way for any test to see what the window logged and in what order, so these checks stay consistent and short.

Today the Live365 fixture has two private helpers. `logged()` turns `window.ui.lstHistory` into strings through `activityMessages`. `wasLogged` does a `std::find` over that result. So the assertions depend on what the history list widget keeps and how it shows each line, not on what the code wrote to the log. The publishing fixture does something else: it installs `log.setEcho` in its constructor and pushes into a `std::vector<std::string>`. One of its tests then calls `setEcho` again to timestamp a line. That probably replaces the collector for the rest of that test. The HTTP client and update-run tests have their own `logged` members and helpers as well.

The cause is that there is no shared way to observe the log. Each suite rebuilt the same small search tools with slightly different rules. I am moving every suite onto one recorder, `LogRecorder`, built over the window's log object. It offers `has`, `lines`, `count`, `indexOf`, `startingWith`, and `onLine` for tests that need to react to a specific line. In the Live365 file, this means dropping the `activity_messages.h` include and both helpers. I add a `LogRecorder logged{window.log};` member and rewrite each check as `logged.has(...)`. Where the status-reply test prints the lines on failure, it now prints `logged.lines()`.

There were two other options. I could keep reading the history widget and move the `activityMessages` helper into a shared header. Or I could keep the echo-and-vector pattern in each fixture. The first ties tests to a display detail. The second keeps the single-hook problem: a second listener silently takes the place of the first. A recorder that owns the subscription and lets tests add extra callbacks fixes both problems. The publishing test that timestamps a line can then use `onLine` and keep recording at the same time. I still need to confirm that `onLine` adds a callback rather than replacing one.

Member order matters. The recorder has to be constructed after `window`, because it takes `window.log` by reference. Declaring it last in the fixture does that. It is also built before `SetUp` runs, so anything the setup code logs is recorded as well. That is harmless for `has` checks, but it is worth knowing for tests that compare the whole `lines()` vector exactly, as the HTTP client tests do. The file uses `LogRecorder` without a namespace prefix while the publishing file writes `test::LogRecorder`. I will check that the name resolves here. Once every suite is moved, I will also check whether anything still includes `activity_messages.h`.

Other call sites change in the same way. The publishing tests drop `<algorithm>` and their local `at` lambda in favour of `indexOf`. The HTTP client tests compare `logged.lines()` and use `count`, which returns an unsigned value, so the expected number becomes `3u`. The update-run cycle exposes its recorder as `cycle.logged` and uses `startingWith(...).size()` instead of its own prefix counter.

The Live365 assertions keep their exact message texts. Two tests need the most care. The submission-reply test checks that "Failed to update Live365. Check UserName/Password" appears exactly when the reply is rejected. The nested-call test checks that "Live365 Updated with:Nested - Call" never appears. That negative check is only meaningful if the recorder sees every line written to the log, not just the ones the widget shows. The recorder's own tests should pin down that lines are kept in order, that `indexOf` gives positions that order correctly, that `count` counts repeated lines, and that extra `onLine` callbacks do not stop recording.